In the project window, the description field under each task grid (open tasks and archived tasks) does not keep a height the user can adjust. Users have no handle to make the description taller or shorter against the grid, and the stored description height is not applied or updated through such a drag. The wanted outcome: the grid fills the remaining space, the description sits below it at the stored height, and a drag on a handle between them changes that height, which is then saved when the window closes and restored the next time.

Today BuildTodoGroups builds the tool row and grid for grpTodo and grpArchivTodo. BuildTodoGrid places each grid in the group's vertical layout with a stretch factor of 1, and the description editors (rvTodoDescription and its archive counterpart) sit as plain siblings in the same layout. With that arrangement nothing lets the user resize the boundary, and the description's height depends on whatever min/max limits it carries. The window already uses TJEXPaneSplitter for other stored splits (splTodoArchiv, splTime, splTimeArchiv), so the natural fix is to reuse it here rather than hand-roll a QSplitter plus size bookkeeping.

I'll add a helper, PlaceDescriptionBelow, that takes the grid and description out of the group layout and puts them into a vertical TJEXPaneSplitter with the description as the kept (second) pane. It adds the splitter back with stretch 1 so the grid absorbs extra room. I clear the description's minimum and maximum height so the splitter, not stale constraints, decides its size. I also turn off child collapsing so a drag cannot hide either pane. The two splitters become public members splTodoDescription and splTodoArchivDescription next to the existing ones, declared in the header along with the helper. The list-view description stays as it is. Wiring the splitters to the TODO_SIZE_DESCRIPTION_HEIGHT and TODO_SIZE_ARCHIV_DESCRIPTION_HEIGHT registry values at load and close probably happens elsewhere and still needs a look.

A test should seed TODO_SIZE_DESCRIPTION_HEIGHT as 140, open the window large, and jump to a project. It should then check that the description is 140 high and lies below the grid. A drag of the handle up by 25 should give 165, and after closing, the registry should hold 165 for the task description and the expected value for the archive one.